When the upgrade drops a section or subsection from the previous file because it has no matching rule or repeats an earlier name, the error is reported before the item is recorded in the upgrade's notes. If that error is the one that ends the run, the dropped item never appears in the record, so the summary misses exactly the item that stopped the upgrade. Every dropped section or subsection, whether deleted, reset to factory, unmatched or repeated, should be recorded first and then reported or logged, so the record is complete even when the run stops early.

Right now `carried_over` does two jobs. It decides what happens to a previous-file section or subsection (no rule, deleted, factory, repeated or custom), and it immediately reports the non-custom outcomes. A missing rule and a repeated name go through `upgrade_error` with `SEVERITY_ERROR`. Deletions and factory resets go through `upgrade_log_context`. Only after it returns do `upgrade_all_sections` and `upgrade_section` call `note_level` with `Action::none` for the dropped item. So the note always comes after the report.

That order is the problem. An error-severity report can probably end the run, for example when an error limit is reached or errors are fatal. I still need to confirm how `upgrade_error` behaves. If it does end the run, the `note_level` call for that node never happens, and the item that triggered the stop is missing from whatever `note_level` feeds. That is the worst item to lose, because it explains why the upgrade stopped.

The fix is to separate deciding from telling. A pure function takes the rule, the node and the `seen` set and returns the `Fate` with no side effects. A second function takes that fate plus the level texts and context and issues the matching error or log line. Both loops then compute the fate, call `note_level` for anything not custom, and only then report it. I could instead call `note_level` inside `carried_over`, but it would then need the section and subsection names and the action, which mixes recording into a function meant to classify. I could also pass a callback, but that is more machinery for what is really a question of ordering. The split keeps the classification easy to test on its own. A short comment at the call site explains why the note comes first, so nobody swaps the two calls back.

The classification itself stays the same. A null rule gives no_rule. `RULE_DELETE` wins over `RULE_FACTORY` when both are set, as the old ternary did, and I keep that by checking delete before factory. A name already in `seen` gives repeated, but only when the rule is neither delete nor factory, as before. Otherwise the fate is custom. The reporting function maps each dropped fate to the same text field and the same severity or log call as before. It does nothing for custom, so the custom path in both loops stays unchanged. For deleted and factory the new order only moves a log line after the note, which is harmless.

Both call sites need the same reordering, one with `msg::kSectionTexts` and one with `msg::kSubsectionTexts`. `context.section` and `context.subsection` are still set before the report, so the messages keep their location. I should check whether anything else in the project calls `carried_over`, since that name goes away.

A test should make a previous file whose section or subsection has no matching rule, set up so that this error ends the run, and then check that the item is still recorded as dropped with its no_rule fate. It should do the same for a repeated name. Separate checks on the pure function should pin delete taking precedence over factory, repeated applying only to non-delete, non-factory rules, and a first occurrence being custom.